The two small switch functions that map an EntryKind to its record size and to its tree image index spread each case label and return over two lines. This makes simple lookup tables harder to scan. Condense each case to one line, with no behaviour change.

recordSizeFor and treeImageFor each switch over the three EntryKind values: folder, device and multiDevice. Each case returns a single constant. recordSizeFor returns kFolderRecordSize, kDeviceRecordSize or kMultiDeviceRecordSize. treeImageFor returns 1, 2 or 3, which matches the image-list comment above it. Each falls back to returning 0 after the switch. Putting the label and the return on separate lines doubles the height of what is really a table. Putting them on one line lets a reader check the kind-to-value pairing at a glance.

I keep these as switches and do not replace them with arrays indexed by the enum. The switch keeps compiler warnings for enum values it does not handle, and it keeps the explicit return 0 fallback for out-of-range values, such as one that fails isEntryKind. Returned values, case order and the fallback all stay the same. That makes this a formatting-only change, so no test behaviour should move. Existing tests of the size and image mappings, if there are any, should still pass unchanged. If a project formatter config forbids short case lines, it probably needs a look so it does not undo this.